Today the program has no way to start itself when the user signs in to Windows. Users who want their memos up at sign-in must set that up by hand. The settings page ("設定") should offer a check box that turns this on or off. The box should show what Windows will really do. If the program's folder is moved, starting at sign-in should keep working and point at the new place.

Desk currently owns the hotkeys, sync, the exit sequence and the store, but nothing about sign-in start. I'll add a store::StartWithWindows member built from services.registry and services.files. Desk gets two thin accessors, StartsWithWindows and SetStartWithWindows, so the form never touches the registry itself. In Start, next to the hotkey registration, Desk calls FollowMovedProgram. That way an entry left pointing at an old path is repaired on each run. It sits in its own try block that catches std::exception and reports through ReportGeneralError. A registry failure then costs the user only a message, and the rest of the start still happens, including started_ being set. The header's comment on Start has to say this.

On the form side, the settings page is tab 1, so I add kSettingsPage, a command id and a control handle. The box is refreshed whenever that page is selected or the form is shown while that page is selected. After a click, I set the wanted state and then re-read it instead of trusting the click. A refused write then leaves the box showing the truth. Tests should check that the setting round-trips, that a stale path is rewritten on start, and that a failing write leaves StartsWithWindows unchanged.